The cellar puzzle tests and the turning puzzle tests each carry their own copy of the same fixture setup. It registers the minigames, seeds the profile's "a7" best time with 1 so a solve finishes at once without the speed achievement, and holds a turning puzzle room. Keep this setup in one shared place so the two suites cannot drift apart.

Today CellarPuzzlesTest derives from ::testing::Test. Its SetUp calls game::RegisterMinigames() and sets m_Room.Host().m_Profile["a7"] = 1, and it owns a CTurningPuzzleRoom m_Room. TurningPuzzlesTest repeats exactly this, plus its own helpers such as PressAndRun. I move the common part into a shared fixture, mvtest::CTurningRoomTest, declared in tests/game/TurningRoomTest.h, which both suites can use. CellarPuzzlesTest adds nothing beyond the base, so it becomes a plain alias of that fixture rather than an empty subclass. Derived fixtures like BlockGridTest keep inheriting from CellarPuzzlesTest and still reach m_Room unchanged. The RegisterMinigames include is no longer needed here and should go; the shared header probably takes it over.

Each file still includes TurningPuzzleRoom.h directly, since it uses the room's API. No test logic changes, so the existing tests pinning solves and cursor behaviour are the check: they must pass exactly as before. That confirms the shared SetUp still seeds "a7" and registers the minigames.